The main window currently owns the whole player. The media component, the playlist and the transport hang off frmMain as pointer members. Tests, benchmarks and the desktop wiring all have to build a window and then reach into w.Media, w.Playlist and w.transport to get at playback state. The player's parts should be owned by one object that sits beside the window, not inside it, so other code can use the media, playlist and transport directly. The soak test's scenarios must keep working as before with the new ownership.

Today the soak test constructs frmMain with a new MediaPlayer and then goes through the window for everything else. It clears and fills the list with w.Playlist->clear() and addMany, connects to lengthKnown and endReached on w.Media, and checks w.Media->state() inside the clicker to restart playback after a Stop. Those members are exactly what is moving out of the window. In the other callers the same pieces are being reached through a Player that holds window, playlist, transport and media. So this file has to build the same aggregate and stop going through frmMain for the parts it no longer owns.

I construct a Player with the new MediaPlayer and bind a reference `frmMain& w = player.window`. The window-level calls stay as they are: Form_Load, show, qWaitForWindowExposed, lblPlay_Click, lblRandom_Click and the label clicks. The playlist is now a value member, so clear and addMany go through player.playlist with a dot. media appears to be a smart pointer, because the other callers dereference it and this file needs a raw QObject pointer for connect. So the connects take player.media.get(), and the state check and the fileName lambda use player.media->. The header app/player.h has to be included.

Lifetime matters in playsOnWithClicks. The Player lives in the same inner scope the window used to, so the player's threads should still be torn down before the test compares against idleThreads. That assumes Player's destructor tears things down in an order where the window does not outlive what it refers to; I should check the member order in Player. The lambdas capture by reference and run only while the Player is alive, so nothing changes there.

The assertions stay as they are. threeFilesPlayOnAndWrap still expects the first four started files to wrap back to the first one. playsOnWithClicks still waits for at least 200 end-of-file signals within 120000 ms, with no unexpected message box and the thread count back to idle. If these pass unchanged, the new ownership behaves like the old one under sustained playback and clicks.